`foreach [k v] map [...]` is the common way to walk a map, yet every step goes through the general many-words path. Each pass re-checks the word count, dispatches on the series type, checks the words block, and then assigns both words through the staged, change-aware route, even when nothing can run between the two assignments. The two-word map loop should take a short, dedicated path that has the same results, errors and change-handler behaviour as today.

Today `foreach_next_block` checks whether the series is a map, tests the head against `map::pair_cells`, and calls the anonymous-namespace `map_next(n)`. That function runs `map::check_foreach_words` on the words, fetches the next live pair with `map::next_pair`, and assigns the first word with `assign_staged`. It then re-reads the words block before assigning the second word, because a change handler run by the first assignment may have altered it. Only after both assignments does it advance the map by 2. This is correct, but it is general and does more work than the common case needs.

I plan to move this step out of the anonymous namespace as `foreach_next_pair()`, declared in the header, so that `foreach_star` can pick it once when `many`, `n == 2` and the series is a map, and skip per-step dispatch. The step does the bounds check itself, checks the words with `n` fixed at 2, fetches the pair and advances before assigning. It reads both word cells up front and tries `interpreter::assign_direct` on the first. If that succeeds, nothing ran and the block is unchanged, so the cached second cell is safe to use. If it fails, it falls back to `assign_staged_slow` and re-reads the second cell as before. One thing needs checking: advancing before the assignments must not change what a handler sees compared with today.

`foreach_next_block` keeps handling maps with other word counts. When `n != 2` it lets `check_foreach_words` raise as before, and otherwise it delegates to the new step. Tests should cover the following:
- a two-word map loop that skips removed pairs;
- a loop that stops at the end;
- a change handler on the key word that rewrites the words block, so the value goes to the re-read word;
- the existing error for a map loop with a word count other than 2.